The test suite mixes languages. Suite names are French (CompensationNiveau11, PaireCanaux, TempsReel and others), but the test case names are English sentences. In the level-11 compensation tests and across the other suites, the test names should be French too, so a run's output reads in one language. Test behaviour and assertions must not change.

In this file the three CompensationNiveau11 tests carry English names: TestSignalSitsAtZeroVu, TableBringsTheLoudnessBackNearUnityAtLowDrive and InterpolatesAlongBiasThenDriveThenSpeed. Everything around them is French: the suite name, the helper entree, and locals such as somme, biais, vitesse and attendu. I rename each test to a French sentence that says the same claim: the test signal sits at zero VU, the table brings loudness back near unity at low drive, and interpolation runs along bias, then drive, then speed. The bodies stay as they are, including the English comments, since only the identifiers are in scope. Rewriting the comments would be a wider edit.

The same renaming goes across the other suites in one pass, so the output stays consistent. Gtest names must be valid identifiers, so I drop accents and apostrophes, writing LUnite and DEssai. Anything that filters tests by name, such as --gtest_filter patterns in scripts or CI, probably still needs a check. There is nothing new to test here: the renamed tests should still build, run and pass with the same assertions.